The main window is only a frame around the game view. Command keys work, but there is no menu bar, no toolbar and no status bar, so none of the commands can be found or clicked. Zoom, fixing the window in the foreground, the flat toolbar and showing or hiding the bars do nothing. The window should get a menu, a picture toolbar with tooltips, and a status bar showing prompts ("Bereit" when idle) and the Caps/Num/Scroll lock states. Those commands should work, with correct check marks, and the flat-toolbar and gamer-bar settings should be remembered between runs.

Right now the constructor calls AddCommandKeys, which makes one bare QAction per non-zero key of every command in the command table, plus shortcut-only actions for the inert keys. None of these actions has text, an icon or a check state, and the window has nothing else to show them in. ExecuteCommand gives the command to the view's OnCommand and otherwise only handles kExit. So the frame-level commands (kZoom, kFixWindow, kFlatToolbar, kToolbar, kStatusBar) are silently dropped, and the user has no menu or toolbar at all.

I will turn this into one action per command rather than one per key. Each action carries all of the command's keys through setShortcuts, the menu text (cut at the tab, since Qt shows the shortcut itself), the prompt as status tip, the tooltip, and an icon where the command has a toolbar cell. The actions go into a map by id. The menu built from MainMenu and the toolbar built from ToolbarButtons then share the same objects. I considered keeping the per-key actions and adding separate ones for the menu, but then the same key sequence would sit on two actions and Qt would report it as ambiguous. I also keep adding every action to the window itself, so the keys still fire while zoom hides the menu bar and toolbar. The inert keys stay as shortcut-only actions.

The toolbar pictures come from the toolbar bitmap resource. I convert it once into a static ARGB image, make the light grey 0xC0C0C0 background transparent, and cut cells of kToolbarImageWidth. If the resource fails to load, or the cell is negative, I return an empty pixmap instead of crashing. The status bar gets a stretching "Bereit" label and three sunken lock panes. Where ReadLockKeys cannot tell the states, the panes simply stay disabled. The states are read again on key release, on window activation and by a 500 ms timer, because the lock keys can change while another window has focus.

Zoom is the most involved part. Before going full screen I record whether the window was maximized (zoomState_ 2, otherwise 1) and whether the status bar and toolbar were visible. Then I hide all bars and tell the view the cursor mode. On return I restore exactly what was visible and go back to maximized or normal. While zoomed, the toolbar and status-bar toggles are disabled, so they cannot be brought back into a state the restore would then undo. Fixing the window changes Qt::WindowStaysOnTopHint, which hides the window, so I show it again without activating it. The flat mode sets autoRaise on the toolbar buttons and hides and reshows the bar so it repaints. FlatMode, which defaults to 1, and ShowGamerBar are read from the Settings subkey in the constructor and written in the destructor.

UpdateCommands refreshes enabled and checked states. View commands are enabled only when HandlesCommand says so, with check marks taken from CommandChecked. The frame's own checks come from its members and the bars' visibility. It runs after every command, whenever a menu opens, and when the toolbar's visibility changes. The header also needs updating: the new members, the event override, action() and statusMessage() as test hooks. It relies on MainMenu, ToolbarButtons, CommandPrompt, CommandToolTip and ToolbarImageOf, and those still need a check against this use.

Tests should pin down several things. A command key must still trigger its command while zoomed with the menu bar hidden. Zoom must restore bar visibility and the maximized state. Check marks must follow toggles. statusMessage must read "Bereit" when idle. FlatMode must survive a destroy and recreate of the frame. Grey pixels in a toolbar icon must come out transparent.